Every video stream a movie asks for keeps its decoder alive until the character library is destroyed. For a movie with many streams, memory grows with each stream ever played. Keep only a small, fixed number of decoders live. A stream whose decoder has been dropped must still show the correct picture when it is asked for again.

Right now `videoFrame` looks up `videos_`, a map from id to a `unique_ptr<VideoPlayback>`. On a miss it builds a playback for the stream and never removes it. The cache exists so consecutive frames decode incrementally, but nothing bounds it. I'll cap it at a small constant, `kMaxLiveVideoStreams` (8), and evict the stream that was asked for least recently. Streams are usually stepped through frame by frame, so the ones asked for lately are the ones worth keeping. Each map entry becomes a small struct holding the playback and a `lastAsked` stamp taken from a counter that increments on every request. Eviction is a linear `min_element` over the map. With at most 8 entries that beats keeping a separate LRU list in sync. Eviction happens only when a new stream would push the size past the cap, and the stamp is updated on every call, hits included. A re-created playback decodes from the key frame before the requested frame, so correctness holds as long as `VideoPlayback` does that on its own. It probably does, but I should check. I'll expose `liveVideoStreams()` so the bound can be observed.

The test should build more streams than the cap, each with two distinct frames. It asks each stream for frame 1 and checks the picture and that the live count never exceeds the cap. Then it goes back to the first streams, whose decoders were evicted, and asks for frames 0 and 1, in that order, checking that the pictures are right and the count sits exactly at the cap.